Scoring a record through RiskModel::ScoreRecord is much heavier than it should be. To get one number it builds a full ScoreBreakdown: every term with its labels, plus the set of text items, and then drops all of it. It is the call used when whole batches of entries are scored, so the cost adds up. I want ScoreRecord to compute the score directly and cheaply. Its results must stay exactly the same as the score explainScore reports for the display pass. The list of terms must still be defined in one place, so the explanation and the score cannot drift apart.

Right now ScoreRecord in the risk model is a one-liner: it calls explainScore with ScorePass::Display and returns the breakdown's score. explainScore builds a ScoreBreakdown by aggregate-initialising its array of twelve TermPoints, in a fixed order from sex down to heredity. It also records textItemsOf(r) and then decides the outcome. So every plain scoring call pays for a full array of term records and the text set, even though only one double comes back. This is also why the risk model source includes score_breakdown.h.

The obvious fix would be to write a second, lean copy of the term list inside ScoreRecord. I don't want that. The score is made of the same terms that explainScore shows, and two hand-kept lists of a dozen calls with thresholds and coefficients will drift sooner or later. Instead I'll pull the term list into a template, visitTerms, that computes each TermPoints in order and hands it to a callback. explainScore stores each one into b.terms by a running index. ScoreRecord only accumulates the points. Because the callback is a template parameter, the summing path should inline and never materialise the array. ScoreRecord then moves next to explainScore, and the include of score_breakdown.h in the risk model source can go. I'll extend the ScoreRecord comment in the header to point at explainScore, since that is now where it is defined.

The blocked-sum rule is the other piece that has to be shared. ScoreBreakdown::sumBlocked checks whether any of SumBlockingFields is among the text items. I'll lift that into a free helper, sumBlockedBy(FieldSet), and have sumBlocked call it. ScoreRecord can then test textItemsOf(record) first and return 0.0 before computing any term. I assume the display pass also yields 0 when the sum is blocked and the plain sum otherwise. The part of explainScore after the Store/diagnosis branch still needs a look to confirm that ScoreRecord matches it exactly. ScoreRecord does not check namesDiagnosis, which is right because explainScore only applies the diagnosis score on ScorePass::Store.

Floating-point order matters here. The accumulation must add the terms in the same order sumOfTerms does, or results can differ in the last bits. I start from the first term's points rather than from 0.0 and then add the rest in visit order. I still need to confirm that sumOfTerms walks its array the same way. Starting from the first term also avoids turning a lone negative zero into positive zero.

Dropping the aggregate initialiser in explainScore means b is now default-constructed. That only works if ScoreBreakdown's members default to ScoreOutcome::Sum and a score of 0.0, so I need to check the header's default member initialisers. The index-based fill also assumes visitTerms calls visit exactly TermCount times. A comment on visitTerms should say it is the single place the terms are computed. While I'm in the file I'll rewrap the long stable_sort line in largestFirst, and the long memcmp line in isGbkText in the risk model source.

A test should pin down that ScoreRecord equals explainScore(r, c, ScorePass::Display).score bit for bit across a spread of records. That spread should include normal numeric entries, entries where a sum-blocking field holds text (which must give 0.0), entries with text only in height or weight (where only the weight term drops), unknown sex, and records whose cholesterol names a diagnosis (which ScoreRecord still sums). A second check should confirm that explainScore's terms array keeps the same order and contents as before.